Two small failures are not reported well today. First, `lanterns --help` always exits 0, even when standard output cannot take the text: a full device, or a closed descriptor. The help is silently lost and scripts cannot tell. It should end with code 2 and print one line on standard error, the way the system's own tools do, while a file or a pipe still gets the whole text. Second, a bad `pad` line in an input script always gives the same message. The message should say which word is wrong, the pad number or its bits, and quote that word.

Right now the --help branch of SysParseCommandLine calls fputs with kUsage and then printf for the optional line naming the built demo content. It then returns 0 and never checks either call. Standard output is buffered, so with a file or /dev/full the write only fails when the buffer is flushed, and that happens at exit, after the code has already been chosen. A failed write can therefore never change the exit status.

I want one helper that takes the text, writes it, and flushes at once, so the failure shows up while I can still act on it. I will build the whole help, including the built-content line, into one string and hand it to that helper. I save errno right after the fputs or fflush fails, because the fprintf to stderr could overwrite it. I also check ferror, since the error flag covers anything written to stdout before this point. The message is "lanterns: write error: " followed by strerror. If errno happens to be zero, it falls back to a plain "lanterns: write error". The helper returns 2, the same code Fail uses for other command-line failures.

An atexit hook or a check of stdout in main would also work, but the exit code comes from this function, so catching the failure here keeps the decision in one place. It also avoids a global flag. The usage text lists what ends with 2, and the header comment on SysParseCommandLine lists its return codes, so both need a line about help that standard output does not take.

For pad lines, one combined check today gives "expected 'pad N BITS' with N 1..3" whether the number or the bits are wrong. I will split it into four checks. A missing number keeps the old message. A number outside 1..3 quotes it as a bad pad number. Missing bits give "no pad bits". Bits that fail ParseCode, including values above 0xFFFFFFFF and non-numbers like "left", quote them as bad pad bits with the range 0..0xFFFFFFFF. The quoting goes through Quoted, as the other echoed values already do, so a very long word should come out cut short like the others. I still need to confirm that against the existing tests.

The tests should run --help with standard output sent to /dev/full, and expect 2 with the ENOSPC text on stderr. They should run it with the descriptor closed, and expect 2 with the EBADF text. A file and a pipe should each get code 0, nothing on stderr, and the full help. For the input script, the tests should pin each pad message: a million nines as bits, 0x100000000, "left", missing bits, pad 7, and a very long pad number.